The note shown under the save row when the battery file is unusable is assembled inside the UI drawing code. That makes its wording and its choice of remedy hard to test or reuse. The text should come from the model side so it can be checked without the UI.

Right now qel_save_data_section builds the note inline when the file is unusable. It picks a remedy by check.problem: kBatteryFileWrongSize gets "Import a save of the right size, or Clear it.", kBatteryFileNotAFile says to move or delete it by hand, and anything else also mentions fixing permissions. It then formats the result with check.why into a 320-byte buffer. None of that logic depends on ImGui, yet it can only be exercised by drawing. I'll move it into the model file beside launcher_battery_save_check as a function that fills a caller's buffer, declare it in the header, and have the UI call it with its note buffer.

The function has to be defensive. It returns at once for a null or zero-size buffer. Otherwise it always writes an empty string first, so the caller gets "" when the check is null, no file is chosen, or the status is not kBatteryFileUnusable. snprintf truncates to out_size. Tests should pin down all three remedy texts with a sample why, the empty result for a usable or unchosen check, and a short buffer staying terminated.